The wide-directory test is meant to prove that reading, summing and deleting a tree with thousands of sibling folders doesn't use one stack frame per sibling. It can't prove that today, because it runs on the main thread, whose stack is large enough to hide a per-sibling recursion. The walk should run under a deliberately small stack, so that such a regression crashes the test. A few DirTree tests also pin internal bookkeeping rather than behaviour, or are separate when they could share setup; they should be trimmed or folded in. Collapsing a node whose rows were never filled must not remove rows that aren't there.

WideDirectoryWalksWithoutDeepStack creates kWide sibling directories, 2000 on Windows and 10000 elsewhere. It then calls ReadWhole and WalkSubtree with kWalkSum and kWalkDelete directly on the test's own thread. The Windows comment explains the smaller count by the 1 MiB main-thread stack. So the test only fails if recursion exhausts whatever stack the runner happens to provide. That is weak evidence that the walk is iterative across siblings.

I want the three calls to run on a thread whose stack size I choose. On Windows that means CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and 64 KiB. Elsewhere it means pthread_create with pthread_attr_setstacksize at 256 KiB, which is larger because AddressSanitizer frames are big. I pass the work as a std::function through the void pointer. No gtest assertions run inside the thread. The lambda only stores the results of ReadWhole and the two WalkSubtree calls in locals, plus their counters, and the EXPECTs run after the join. The result locals start at sentinel values, -2 for the walk results, so a thread that never ran shows up as a mismatch rather than a false pass. Now the stack no longer limits kWide, so the Windows comment should say the real reason for the count: directory creation is slow under Wine. Elsewhere I can drop to 5000. That is still far beyond what one frame per sibling could fit in 256 KiB, and it roughly halves the setup cost. The test should still pin directories == kWide + 1, files == 1, both walks returning 0, and the root gone after the delete.

The separate RelativePathIsUnderTheCurrentDirectory test builds its own tree and saves and restores the current directory itself. ExpandToPathReadsDownToTheCurrentDirectory already does that juggling. At its end the current directory is root/a, so reading "b" with kTreeReadSeparate into a fresh tree should return 1, and node 0's path should match root/a/b case-insensitively. I fold the check in there, before the old directory is restored, and delete the standalone test.

In ChildrenSortedIgnoringCaseShownLowerHiddenUpper, the loop over children asserts parent == -1, ownIndex == c and a fixed indent. Those values describe internal fields rather than the sort order the test is named for. The child paths, hasFiles, the root path and the volume text already cover the behaviour, so I remove the loop. Likewise, MemoryFailures ends by locking an empty DirTree and expecting the "Could Not Lock Memory for tree!" fatal exit. I drop that tail. Whether DirTree_Lock itself stays or goes still needs a look elsewhere.

CollapseNode currently calls rows->remove for every collapsed child and for the node itself whenever rows is non-null. A level read before the list was filled has no rows, so removing firstRow or nodes[node].row would touch a row that isn't there. Both calls should only happen when the row is greater than 0 and less than rows->count(rows->context). Row 0 is excluded because it is the root's row, which collapsing a subtree never removes.

A test for that guard would collapse a freshly read level with a rows callback whose count is small. It would check that remove is never called out of range. The OnSmallStack helper goes in an anonymous namespace so it stays local to this file.